The pixel buffer type that the blit routines, effects, filters, readers, printing and tests all pass around is still named CLSDIB. That is an opaque, Windows-flavoured name that says nothing about what the object is. We want it called Surface everywhere, so signatures like BitBlt, StretchBlt, AlphaBlendConst and CopyWhole read naturally. Drawing, blending and copying behaviour must not change, and the rename should leave no stray references that break the build.

Right now every drawing primitive in this file takes CLSDIB references. BitBlt, CopyWhole, StretchBlt and AlphaBlendConst each take a destination and a const source. Their bodies only use the object through members such as HasPixels. The clipping helper ClipCopy works on plain ints and isn't affected. The name is the only thing wrong here. The behaviour is fine, so I'm changing only the parameter types and keeping every body and the TAMSEL_VECTOR_CLONES attribute on AlphaBlendConst as they are.

A typedef or using-alias from the old name to the new one would be the lazy option, and it would keep half the code base on the name we're trying to drop. A full rename is cleaner. It does mean touching every user in one go. That includes the declarations in the blit header, the forward declaration beside ReadJpeg, EffectContext's screen/newPic/oldPic members, and ColumnPieces. It also includes the prefetcher's Take, MakePrintJob, the scan path, QuickStrip, FilterAlone, and the test helpers such as FillNoise, FillWithPlaces, At and Bytes. The class definition itself still needs a look to make sure it really ends up as Surface. I also need to grep comments and any remaining members for the old name so nothing survives.

Since behaviour doesn't change, I need no new tests. The existing ones pin this down: the effect frame hashes from RunAndHash, the place-encoded pixel checks, and the print resolution test. They should compile against the new name and produce identical results. A clean full build plus an unchanged test run is the real check that nothing was missed.